When a profile file has to be decoded whole, for example one that starts with a byte order mark, the native lookup reads and decodes it again for every key. A load makes many lookups, so during a load such a file should be read and decoded only once.

Today, when `readProfileNative` reaches `mustDecode`, it calls `readWholeFile` and `lookUpDecoded` on each call. Nothing keeps the result, even inside a `ProfileTextScope`. The other source file already caches for its second path through `lookUpSecond`. That cache holds one `SecondText`: a path, an encoding that defaults to code page 936, and one decoded text. It is tied to `profileEncoding` and only serves that path. I want one cache that both paths share, so I am generalising it rather than writing a second one. The new version keeps the raw bytes and whether the file could be read. It takes an `encodingOf` function, so the native path can pass `byteOrderMark` and the second path can pass `profileEncoding`. It decodes each encoding only when first asked for and keeps that text. I declare it in this header, next to `cleanFile` and `readProfileCleanText`, with a `Read` function pointer so each path supplies its own reader.

Several edge cases need care. A null section, key or path gives "". An unreadable file gives "". A new path replaces what is kept. Outside a scope, nothing is kept after the lookup. Out of memory clears the cache and returns "". The callers of `lookUpSecond` probably need to move over to this. A test should count reads through a stub `Read`. Within a scope, several lookups on a BOM file should read it once, and after the scope ends the next lookup should read it again. Lookups outside a scope should keep nothing.